When the flex tolerance is tiny or a model has points very far out, the skin-weight spreading step can tie together vertices that are nowhere near each other. Points whose position divided by the tolerance is not finite or is too large for a cell key all collapse into the same outermost cells, so unrelated corners end up as neighbours and pass flex weights to each other. Such vertices should be left unflexed and never grouped with any other vertex. The user should get a warning saying how many vertices lie off the tolerance grid and are left unflexed.

Today the neighbour map for spreadFlexWeights is built by BaLinkPolygonCells and BaLinkStripCells. Both key every vertex with the unchecked BaQuantizePoint. That form clamps each quotient to ±1e9 and sends NaN to 0. Clamping avoids undefined conversion, but it makes far-off points share cells. With a tolerance of 1e-6, points at x = 2000 and x = 3000 both clamp to the same key. With a tolerance of 1e-40 the quotients become infinite and clamp the same way. The map then links those cells, and BaSpreadCellWeights treats the points as neighbours. The coincident-vertex pass has the same fault and is being fixed alongside this one.

I could change the clamping itself. But the unchecked form is documented as holding coordinates inside the range, and other callers may rely on that. So I use the checked overload, which returns false when a quotient is not finite or lies beyond the limit. A vertex it refuses goes into no cell and takes part in no link. I keep a count of them on BaNeighbourMap so that spreadFlexWeights can report the total through BaWarnOffGrid after finish(). The counter also has to reset in clear().

For a polygon, an off-grid vertex i is skipped and counted. If i is on the grid but its predecessor j is not, i still gets its cell, but the link to j is dropped. Strips need care so the count stays right, because a vertex can appear in several triangles. At i == 2 all three corners are new. After that only corner c == 2, which is vertex i, is new, since the other two slots hold earlier vertices. So I count only in those cases. Each of the three pairwise links is made only when both ends are on the grid.

The test should cover the spreading pass with a triangle that has a weighted corner at a, the other corners at b and at the origin, and no effects before the pass. Cases where a and b are off the grid must leave the other two corners without effects. They must also post exactly "WARNING: 2 vertices lie off the tolerance grid and are left unflexed." A normal case with tolerance 0.001 must still spread weight and post no message. The same cases run through BaFlexCoincidentVertices.